Saving a chart image today always writes it at the size the chart has on screen, with no way to pick the pixel size or the resolution. That is too small for slides or print, and the only route is the export command, which saves whatever chart the current tab shows. Wanted: ask for width and height (and dpi for a PNG) before saving, refuse sizes that will not do and ask again, remember the answer for next time and forget it on a settings reset. Each chart's own menu should also offer to save that chart, and the sweep command line should accept `--chart-size WxH`.

At present the image export asks only for a file name and writes the current tab's chart at its size on screen, which is probably the kChartWidth by kChartHeight the test checks, 385 by 345. The PNG comes out at exactly that many pixels, and there is no step where the user can change it. The tests here cover only that, plus the refusals for a missing directory, a wrong suffix and a tab without a chart.

I want a size step between choosing the file and writing it. Rather than building a dedicated dialog class, I add a small generic form to the DialogService, AskFields, which takes labels and starting values and returns the texts as typed, or nothing on cancel. This fits the existing pattern: ScriptedDialogs already records file dialogs and replays queued answers, so it can record FieldDialogs the same way and replay FieldAnswers, cancelling by default. Checking the values stays with the caller. When a width or height is not a whole number from 16 to 10000, it shows "幅と高さは 16〜10000 ピクセルの整数にしてください。" and asks again, offering the values just typed so the user can correct them. The dpi field appears only for a PNG, because it is the only format that stores a resolution. SVG and PDF get two fields.

The size the user accepts is saved in the user settings. The next export then offers it, and an SVG or PDF export leaves the stored dpi alone. The reset-settings action must clear this saved size along with the chart options, so that a reset really does return to a first start. Each chart's menu gets a save action that exports that chart no matter which tab is showing, and it goes through the same file and size dialogs. The sweep command gains `--chart-size WxH` with the same 16 to 10000 bounds, using the window's size when the option is not given.

Every existing image test now has to queue a size answer before calling ExportImage. Otherwise the scripted dialog cancels and nothing is written. The error-path tests push one too, which keeps their call counts unchanged. Because the size now persists, init clears UserSettings before opening, so one test's answer cannot become another's offer.

The worked-case export test should confirm that exactly one size dialog is shown, that the number of fields depends on the suffix, and that the first two values are 385 and 345. The new chart-menu test runs each row from the result-table page, so no tab shows that chart. It first answers 10 by 600, which must produce the message and a second dialog offering 10 and 600, and then answers 800 by 600 at 300 dpi.

The checks cover the output and what is remembered afterwards. A PNG must be 800 by 600 with dotsPerMeterX matching 300 dpi. An SVG must have a viewBox of 0 0 800 600 and contain that chart's title, which shows it saved its own chart and not the table page. A PDF must begin with %PDF. Only one file dialog should appear. Finally, a plain PNG export offers 800, 600 and either 300 or 96, showing both that the size is remembered and that a non-PNG save does not change the stored dpi.